The checks that reject bad front-matter values, such as an unknown materialized type, can currently run only as part of full SQL file validation, which also demands a name and a non-empty body. The new SQL command needs just those value checks, with the same messages in the same order.

Today `ValidateSQLFile` sits in the anonymous namespace and does everything in one pass. It checks that `Name` is present and that the trimmed body is non-empty. It then checks the accepted values, for example that a non-empty `Materialized` is one of view, table or incremental, and reports "invalid materialized type: V" otherwise. Nothing outside the file can reach the value checks alone. A caller that only has metadata, or that deliberately skips the name and body rules, would have to copy them, and the copied messages would drift.

I'll move the value checks into a public function declared in the header, with a comment listing the messages in order: materialized, then severity, then language. `ValidateSQLFile` stays private and appends that function's results after its two structural checks, so its output order is unchanged. The root command also registers the new `sql` command, which probably consumes this. Tests should pin down that empty `Materialized` still passes, that message text and order match, and that full validation output is identical to before.